Three entry points that turn a plan into Python output, run_planned, run_planned_into and run_planned_files, each open with the same block. It drops the interpreter lock, runs the plan under the fault guard, takes the lock back, and turns a fault or a failed Result into a Python exception. Because the block is copied three times, any fix to how planning is guarded or reported has to be made three times and can drift. I want that step written once. The Python-visible behaviour of all three calls must stay exactly the same.

Today each of the three functions declares a `what` string and a `requested` size, saves the thread state with PyEval_SaveThread, and runs `planned = plan()` inside `guarded`. It then restores the thread and checks the result. A fault becomes `return raise_fault(fault, what, requested)`, and an empty Result becomes `raise_error(planned.error())` followed by returning nullptr. The same `what`, `requested` and `state` variables are then reused for the second guarded phase, where the output is written. The copies differ only in the Result's payload type: PlannedOutput in two places and a vector of NamedOutput in the third.

I'll put the planning step into one helper in the anonymous namespace, templated on the payload type. It takes the plan as `const std::function<Result<T>()>&` and a `Result<T>&` to fill in. It returns true on success. On failure it returns false with the Python exception already set, so each caller becomes `if (!plan_released(plan, planned)) return nullptr;`. Deduction of T works because every caller already holds the plan as exactly that std::function type. A lambda passed directly would not deduce, but no caller does that. I'd rather return a bool than a PyObject* because the callers only need to know whether to stop. The helper owns its own `what`/`requested` locals, since the planning fault details are used only to raise the exception. I could have had the helper return the Result by value instead of through an out-parameter. Keeping the caller-owned `planned` matches the existing code, though, and keeps the later reset `planned = Result<...>()` inside the released region meaningful.

The old code used `return raise_fault(...)` directly. The helper calls raise_fault, ignores its return value, and returns false, and the caller returns nullptr. I should confirm that raise_fault always sets an exception and returns nullptr, so the two shapes really are equivalent.

Once planning moves out, each function still needs `what`, `requested` and `state` for its write phase. So I declare them fresh after the plan succeeds, and `fault` becomes a const local assigned once from the write-phase `guarded`. In run_planned and run_planned_files these declarations go right before the second PyEval_SaveThread. In run_planned_into the code between planning and the write is longer. It builds the storage and a progress hook that throws PythonRaised, and that hook probably needs to reach `state` to take the lock back around the Python progress call. So there I declare `what`, `requested` and `state` (starting as nullptr) right after planning, above the storage and hook. Later code assigns `state` before the write. I need to check that nothing reads `state` before that assignment.

Ordering matters in the details. The thread state must be restored before any exception is raised, and the helper keeps that order. The failed-Result path raises only after the lock is back, as before. The write-phase handling after `guarded` stays the same in each function, including resetting `planned` without the lock. No other file should need to change, since the helper is internal to this translation unit.

Tests should pin down that behaviour holds for all three entry points. A plan that returns an error must raise the same exception type and message as before. A plan that faults inside the guard must raise the fault's exception. A successful plan must produce the same bytes, or the same set of named files for run_planned_files. For run_planned_into, a progress callback that raises mid-write should still propagate its exception. If the harness allows it, another thread should be able to run Python code while planning is in progress, which shows the lock is really released.